The synthetic scan pages used by the content-box and page-fit tests cannot show several hard cases found on real scans. A grey scan can be lit unevenly, so its paper darkens toward one edge. A page can have a dark piece at its edge that is too short to be a scanner shadow, or punched holes cut by the edge. There are smudges bigger than dust, and sparse pages whose headings are split into small words. I want the test pages to model these, so that tests can check that trimming keeps every letter and still drops what is not print.

Today drawScanPage builds a page from a ScanLayout: paper, text block, page number, dust, scanner-edge bands. After that nothing can be drawn onto a page except by the tests' own helpers. The content-box test has a local paint that writes a rectangle straight into grey and drawn, always marked as Ink, with no clipping to the page. That rules out shadows or smudges, which the checks count as Band or Speck. The helper also cannot live outside that one test, but the page-fit tests will need the same shapes.

So I am moving drawing into this file as public helpers next to drawScanPage. paint forwards to the file's existing fill, which already takes a level and a Drawn kind. The header comment says it cuts the rectangle to the page, so fill probably does the clipping. I still need to confirm that rather than add a second loop. paintHole draws a disc row by row, each row half-width sqrt(r²−dy²), at level 20 and marked Band, because the holes count as shadow. A centre close to x = 0 then gets cut by the edge through the same clipping. paintWord draws letters as 7-pixel-wide, 36-high strokes every 12 pixels and returns the end x. paintHeading chains words 40 pixels apart, so each word on its own is small enough to look like dust. That is exactly the case where a finder might throw away a heading.

Uneven lighting belongs in the layout, not after the fact, so ScanLayout gets a falloff percentage. I apply it only to grey pages after the bands are drawn: each pixel is scaled by 100 − falloff·(width−1−x)/width percent. The right column stays whole and the left is darkened by close to the full falloff, evenly across the page. Bitonal pages are skipped because scaling would give levels that are not 0 or 255. Integer arithmetic is fine here. The shift needs to be large, not exact. Because boundsOf is fixed by kind rather than by level, page.ink and page.text are unchanged.

While here I reflow two long lines, the depth/fade level expression and the QProcess failure check, with no change in behaviour. The tests should pin down that trimming keeps all Ink and leaves no Band or Speck inside the crop in these cases. One case is a short edge shadow. Another is holes at the edge. Another is a smudge alone, which counts as nearly nothing. There are sparse pages with headings. A grey page lit a third darker on the left must trim to its text.